Window control names such as "Combo1" are written as bare string literals in several places: the bench commands, form loading, and the take-over menus. The free helper functions also mix PascalCase and camelCase names. One typo in a control name fails silently, and the mixed naming makes the code harder to read. Control names should come from a single shared description of the window, and the helpers should follow one consistent naming style.

Right now the bench's listDatabases clears, fills and selects the database combo through the literal "Combo1". The merge bench builds its path with MergedFileName, PathIn and FolderOf. Form_Load and the take-over handlers repeat the same literal. The form code also keeps its own window height constant, kWindowHeight, next to kDesignWidth. A mistyped control name would still compile. I want one place that names the controls, so the ui/WindowDescription.h header gets included and the literals become ctl::kCombo1. The off-screen clamp in keepOnScreen should take its height, kOuterHeightTwips, from that same place. I'm not passing a string constant around per file, because that only moves the duplication.

Along with this, the path and merge helpers switch to lower camelCase: pathIn, folderOf, fileNameOf, mergedFileName, isLogDatabasePath, planPlacement and the others. Every caller in the project has to be renamed at the same moment or the build breaks, so I still need to search for the old spellings. Behaviour must not change. The bench merge count and the existing combo and take-over tests should pass as they are, and a test ought to check that the combo still ends up showing the first database.